The customer pick benchmark no longer fits the window it measures, and its numbers are weak. The window's grid is now a different kind of grid, so the way the benchmark finds it and counts its rows needs revisiting. Memory is read only before and after the build, so short peaks are missed. The bare statement reads only five columns, while the window selects every column. The goals should be stated as checkable bounds for 100,000 matches: at most five times the bare statement, and at most 30 MB of memory growth.

Today `pick` builds a `CustomerPickWindow` inside the timed loop. It finds the grid with `findChild<wf::DataGrid*>()` and takes `row_count() - 1` as the rows listed, dropping the title row. The window now uses a `ListGrid` for 高级表格1, so that lookup probably comes back empty and the benchmark would dereference a null pointer. I will find the view by its object name as a `QAbstractItemView` and ask its model for `rowCount()`. I will not subtract one, on the assumption that the list grid's model holds only the data rows while the titles live elsewhere. I need to confirm that in `ListGrid` before I trust the rows counter, because an off-by-one would show up straight away against the expected 100,000.

Memory is measured with a local `rss_mib()` that reads the resident page count from /proc/self/statm. It takes one reading before the window and one after the fill, and keeps the largest difference. That misses any peak reached inside the fill and released before the second reading. It also counts heap the allocator kept from earlier iterations, and SQLCipher pages that enter the page cache for the first time on the first window. The shared bench support now offers `start_rss()`, which trims the heap, resets the kernel's peak mark through clear_refs and returns VmRSS. It also offers `rss_growth(start)`, which reports VmHWM less that start, in bytes. I will use these, drop the private helper and the QFile include, and rename the counter to mem_mib, converting bytes to MiB myself. If the reset cannot be written, the support code warns on stderr, and the figure then includes earlier peaks. That is acceptable for a benchmark, but worth knowing when reading results.

The bare statement runs after the loop: five runs of the five-column SELECT, with a hand-rolled prepare, bind and step. The window itself selects every column from khb, so the comparison is not quite like for like. Either plan could honestly be the floor, depending on how much the wider rows cost. I will hand both plans, the listed columns and every column, to `quickest_bare_ms` and take the quicker one as the bar. The label will record which plan won out of how many were tried. I prefer this to picking one plan by hand, because it keeps the ratio tight without my guessing. It also lets this benchmark share the same `BarePlan` helper as the statistics benchmark.

Order matters for the memory figure. I will run one round of the bare plans before anything else, purely to warm the page cache, and then a five-run round for the timing. Both happen before the timed loop, so the window's memory growth no longer includes the first read of database pages into the cache.

The search text goes into the parameter with % on both sides, as before. Since it is only the province character, every customer matches, which is the worst case the benchmark is about. The header comment needs rewriting to match. The old target was "under a second" and memory "in proportion to the rows". The new targets are at most five times the bare statement and at most 30 MB of growth, and the comment should describe the bare_ms, ratio, rows and mem_mib counters as they now behave.

A run should show rows at 100,000 and a ratio no more than five. It should show mem_mib no more than 30 and a label naming whichever plan was quicker. If rows reads 99,999 or 100,001, my assumption about the model's header handling is wrong.